Stopping the installer with a terminate, interrupt or hang-up signal only works properly once the install dialog exists. The stop is handed to the running copy through the dialog's status, and the kit's decompression and other work that runs before or outside that dialog never sees it, so a signal during a long kit opening cannot cut it short. Every ending signal, from the very start of the process, should count as a stop request that the engine, the worker and the decompression all honour. Start-up code should also be able to end cleanly on request, and the process should still end by the first signal that arrived.

Today the handler stores the first ending signal in an atomic int, endingSignal, and writes a byte to a wake pipe. Apart from the watched dialog's status, which reads that flag, nothing acts on it until the user-interface thread runs CleanUp. CleanUp calls SetCancel(true) on the watched InstallStatus, calls RequestStop on the worker and then joins it. That is why Watch has to be given an InstallStatus at all, and why, by the header's own words, a signal that comes before Watch names the dialog's members is treated as if there were no handler. The kit's decompression has no link to the flag, so it runs to the end before anything can stop.

The root problem is that the stop request lives in two places: the signal flag, and the status's cancel bit, which CleanUp copies across by hand. I want one StopRequest for the whole process, owned here and reached through ProcessStopRequest. It is set by the signal handler, by Cancel and by the display-loss handler, and it is read directly by the engine, the worker and the decompression. Once the status reads that shared request, Watch only needs the worker and the kit, and CleanUp only has to Join, because the stop is already set. I prefer this to passing the old atomic into more places, since that would keep two flags that could disagree. Request must stay async-signal-safe and must keep the first signal number. EndByLateSignal then reads it through Signal() and blocks the signals built by EndingSignals() rather than a local array.

Edge cases. A signal that arrives between InstallSignalHandlers and the first main loop, during start-up checks or while a large kit opens, must now stop that work. For code that runs outside the main loop I am adding EndIfStopped, so the user-interface thread can clean up and end the process just as the main loop would. If the wake pipe cannot be created, the write fails and nothing wakes the main loop. A fallback timer at kFallbackCheckMilliseconds covers that case. Inside a run, ending still waits for EndRun.

Every caller of Watch has to change, and the status probably needs to take the process's request. The engine, the worker and the decompression have to check it. Whether the worker's RequestStop is still needed at all deserves a look. Tests should pin down several things: a signal sent during decompression stops it and removes the decompressed copy; the exit status reflects the first signal when two arrive; a signal in the middle of a run rolls back before the process exits; and the process still ends when no pipe could be made.